The article card's list loads every article in the warehouse as soon as the card opens. With a few thousand articles, opening the card and jumping to the last record is slow and memory-hungry, even though only a screenful of rows is ever visible. The list should fetch only the rows being displayed, plus a small margin, as the user scrolls or navigates. It must still report the full article count, land on the right record when jumping to the end, and show the same computed values as today: stock in units of the factor and VAT-inclusive price.

The card's grid is probably filled today by reading the whole magazzino table in one pass, formatting each row up front. That cost grows with the table even though the grid shows only a few dozen rows. I want the grid to sit on a model that knows the total row count from a cheap count query, then loads rows lazily in fixed-size blocks keyed by position, keeping only a few blocks cached. Simply raising a fetch limit or relying on canFetchMore would still walk from the top to reach the end. That is exactly what btn_fineClick triggers, so block addressing by offset is the better fit.

The derived columns are the risky part. Stock is (QCA − QSC) divided by FM, and the price column applies IVA as a percentage to PREZZO_VEN. Both must be computed per row inside the model's data(), with the same locale formatting as before: thousands separator, comma decimal, two decimals for the price. The card also has to keep listCount() and record navigation working against the model rather than a preloaded list. Anything that looked rows up in that list needs a look.

The test should insert 3000 rows, open and show the card, and check that listCount is 3000 while at most two blocks are cached. After jumping to the end, edt_cod should read A03000 and the cache should stay small, at most four blocks. Reading row 2999 should give 1.499,5 for stock and 12,20 for the price, so a block fetched far from the top still decodes correctly.